After an archive or an import moves many calls, the report's daily totals and index statistics are left stale, so the operator's next report pays to bring them up to date. That work should happen in the background instead, off the operator's path. This applies after archiving and after importing.

Today TCallSweeper's worker takes each queued select, runs it in a read-committed transaction, fetches every row, commits, and marks the sweep done. Only the archive path queues a sweep. Nothing refreshes the daily totals or index statistics, and an import queues no sweep at all. I want that refresh on the same worker and its own connection, so I give the sweeper a follow-up callable at construction. It runs after the select, or alone when the statement is empty. TADM then supplies the call into RefreshReportData through a lazy Sweeper() accessor, and DoImport queues an empty sweep after its commit. The sweeper stays free of report code this way.

A sweep now counts as done only when not stopped, and it covers both the select and the follow-up. An exception in either is swallowed as before. The test should show that WaitForSweeps returns 2 after a create and an import, that CALL_DAY_DELTA is empty afterwards, and that CALL_DAY_TOTALS has rows.